Edition maintenance can still go wrong on disk. If another program changes a data file after the base was read, the command either fails with a bare error or writes over that newer copy, and the user has no way to reload and try again. An edition key or name holding brackets, "=", a path separator, ".." or a line break can also corrupt the catalogue or point outside the picture folders. Re-importing cards that are already in the base doubles them. Each of these should be refused with a clear message, and a change refused because of edits on disk should offer a reload.

The header's result type, TMaintResult, only carries success, an Error string and a Count. So when a data change cannot begin because of the folder lock, a file that could not be read at start, or a file changed on disk, the window cannot tell the third case apart. I'm adding a ChangedOnDisk flag, plus a RefusedChange helper that builds the result from a TDataChange. The rulings and price results get the same flag, and their windows call OfferReload and re-run the change after a successful reload. Edition maintenance should work the same way. The windows for adding and deleting editions still need to be checked so they act on the new flag.

For the text check I add EditionTextProblem. It trims the text only to look for a leading ";". It looks for "[", "]", "=", "/", "\\", ".." and CR/LF anywhere in the text, and returns the offending part in UTF-8 so it can follow a fixed message prefix. Returning a string rather than a bool lets the message name the exact character. CheckAddEdition should apply it to both key and name, and also refuse with CardsAlreadyInBase when the edition's cards are already present. Tests should cover each forbidden piece, ";" after leading spaces, a fit name returning empty, and ChangedOnDisk being copied from the change.